The arrange command line accepts any non-empty custom tag text, so names like "..", "a/b" or "CON" can reach the file naming, even though the window already refuses them. The command line should refuse the same custom texts as the window, with the same explanation, so a run from either side cannot produce names that are invalid on Windows or point outside the target folder.

Right now the Windows filename rule is `SmartArrange::is_valid_windows_filename`, a member of the window class, and the refusal text is inlined in `move_tag`. The `arrange` function in the CLI checks only that the text after the prefix is non-empty before appending `{ Tag::Custom, text }`. The rule is already shared vocabulary, so I'll move it into the `Vocabulary` namespace, next to the tag and separator names, along with a function that builds the refusal message. The window and the CLI then call both and cannot drift apart. Having the CLI call into `SmartArrange` instead would pull a GUI class into core and command-line code.

The behaviour should stay the same. The forbidden characters are <>:"/\|?*. The device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are matched exactly as typed, so "con", "NUL.txt" and "CONCERT" pass. A trailing dot or space fails, and the length limit is 255 characters. The old code used `character_count`, which probably belongs to the window side, so I'll count in place and treat a high/low surrogate pair as one character. The page test for this rule moves to the naming tests. It should cover "." and ".." (both fail on the trailing dot), leading dots and spaces, the 255/256 boundary in plain letters and in emoji, and check that the message for a refused text starts with the quoted name.